The sale and collection tests check stored rows one column at a time, reading each row into a map and comparing fields separately. Each row takes many lines, so the expected state of units, payments, installments and audit logs is hard to see at a glance. Several columns are never checked: a new installment's paid amount, the collection payment's method, buyer and unit, and the collection audit entry's table and record. I want each stored row checked as a single compact expected value that covers those columns too, so a wrong value shows up as one readable mismatch.

At present the sale test uses getById to load the unit, the first payment and the first audit log into QVariantMaps. It then compares each field with its own QCOMPARE and converts each one by hand with toString, toInt or toDouble. The installment check loads every column of every installment and loops over eight comparisons per row. The collection test does the same for payment 1 and audit log 2. This is a lot of code for a handful of rows, and its coverage is uneven. A new installment's paid_amount is never asserted. The collection payment's payment_method, buyer_id and unit_id are not checked, and neither are the audit entry's table_name and record_id.

I want one expected string per row. The fixture namespace gets a shared helper that runs a query and joins the first row's values with '|'. Reals are written with two decimals, so 100000 becomes "100000.00" and the expected text stays exact. If the query fails or returns nothing, the helper returns "<no row>", which shows up in the mismatch instead of crashing. In the test class I add a thin private row() wrapper that takes an optional single parameter and turns an invalid QVariant into an empty parameter list, because every call here binds at most one value. The fixture already has a dump of every touched table as one text, but comparing whole-table dumps here would tie each test to unrelated rows. A per-row string keeps each assertion focused.

Nulls and dates need care. A NULL would come back as an empty string and be ambiguous, so I push those checks into SQL. "invoice_id IS NULL AND tenant_id IS NULL" and "user_id IS NULL" become columns that should read 1. In the same way, "payment_date = date('now')" lets SQLite compare against its own clock, just as the old comparison with value("SELECT date('now')") did. The due-date list can drop the repeated year, and the expected text puts "2025-" in front. Installments are still listed by id first, and each one is then fetched with WHERE id=?, so the loop still compares exactly 12 rows in id order.

Some queries have no WHERE or ORDER BY, for example units, payments and the sale's audit log. The first row they return is probably the lowest rowid in SQLite, which matches what getById(…, 1) used to pick for payments and the audit log. Each of those tables should hold only the rows these tests expect, but I should confirm that against the fixture setup. The two-decimal formatting also assumes the money columns come back as doubles. If a column stores integers, the number would print without decimals, so I need to check that the schema declares those columns as REAL.

The collection amount is now written in the expected string with 'f', 2 to match the helper. The audit details keep QString::number(amount, 'g', 6), because that text is written by the model, not formatted by the helper. The fixture header needs QSqlQuery and QSqlRecord, and it uses the database wrapper's connection() accessor.

The tests should still pin down everything they checked before. For a sale, that means the unit's sold status, buyer, price and date, the down payment with its cost centre and note, the twelve month-end due dates with their cheque numbers, the buyer's balance and the audit text, and sellUnit returning -1 on a second attempt. They should now also pin down the columns that were missing.